The Qt front end saves and restores the user's port, speed and tracer option between runs by reaching straight into the image page's and user page's controls, using control ids and selection arithmetic. The front end should not know the page internals. The core dialog should let any front end read and restore these choices, with entries the lists no longer offer left as they are.

Today QtHost::Restore and QtHost::Remember include the page headers and work on the port and speed boxes directly. They find the port label in the port box's items, check the speed index against the speed box's size, and read the selections back with bounds checks of their own. That duplicates page logic in the front end and ties it to kIdPortBox and kIdSpeedBox. I'll give CImageDlg four small accessors: the chosen port label and the chosen speed index, each returning an empty optional when nothing is selected (or the port selection falls outside the items), and choosers that select a port by label or a speed by index only when the entry exists.

CQuorvelDlg then wraps these, together with the user page's tracer option, in a single UserChoices value. QtHost builds and consumes that value instead of touching controls, and the page includes go away. A test should pin down the defaults, a full restore, and that an unknown port, an out-of-range speed and a missing tracer option leave the current choices untouched.